Sprite data with bad indexes gets through today. A frame-module can name a module that does not exist, a frame's records or boxes can run past their tables, and an animation can name a missing frame. None of this is caught at load. It only shows up later as scattered log lines and zeros when the sprite is painted or queried. Sprite data should be checked for this once, when it loads. The loader should refuse a broken sprite and say what is wrong, and the resource checker should report the same problems.

At present `load` returns nothing. When the data ends inside a section, it clears the tables and logs one line. After that a caller cannot tell an empty sprite from a good one. The header comment says indexes taken from the data are deliberately not checked at load, and that every query goes through the checked element access. That stops out-of-range reads, but a corrupt sprite still looks like a working one. The fault appears frame by frame as "logs and answers 0", far from the entry that caused it.

I'll have `load` answer false when the reader was cut short, and true otherwise, including for null data, which still does nothing. `loadDefault` forwards that answer. I'll also add a const `structureProblem()` that walks the loaded tables once and returns a readable description of the first thing that points outside its table, or an empty string. It checks each frame-module's module against the module count, each frame's module range and box range, each animation-frame's frame index, and each animation's range. A pixel section without a palette or without module data also counts. Returning a string rather than a bool lets the sound loader log the problem and the resource checker file it as a finding, both in the same words. Checking inside every query instead would only repeat what the checked access already does. The point here is to refuse the sprite before anyone holds it. The header comment has to change to describe the check after load.

The edge cases are ranges with a negative first record or a negative count, and ranges that end exactly at the table length, which must pass. Byte indexes are read unsigned, so values of 128 and above are compared correctly. Box ranges are probably only checked when `m_frameFirstBox` exists. A test should load a valid sprite and get an empty answer. It should also corrupt a single module index and expect a message naming that frame-module.